The host only knows whether presenting waits for the display, not how long a refresh lasts or how much of each frame was spent waiting for it. It therefore paces frames on a fixed 60 Hz guess. It also cannot tell when frames are really too slow, so it has no way to draw at a lower resolution while they are. I want pacing that follows the actual display, and a way for the host to cap the render scale.

The surface interface has PacedByDisplay, a plain boolean. The Linux host pairs it with a RefreshPacer that spaces refreshes at a hard-coded 1/60 second. On a 144 Hz or 50 Hz display that guess is wrong. Time spent blocked in the swap also looks like frame cost, so nothing can judge whether rendering is too slow.

I am replacing the boolean with RefreshPeriod, the seconds between refreshes when presents wait and 0 otherwise, so 0 means the host spaces frames itself. I am adding PresentWait, which defaults to 0, so a surface that cannot measure the wait needs no change. The window surface takes its period from the display mode, and only when vsync is on and the mode reports a rate. It re-reads the mode when the window moves to another display. It finishes the GL work before the swap, so the time the swap takes is the wait alone.

The demo side gets LimitRenderScale, a cap on whatever SetRenderScale asks for. kMaxRenderScale means no cap. Like the scale, the cap takes effect when the next frame begins. A test should pin down that the effective scale is the smaller of the requested scale and the cap, whichever of the two changes, and that lifting the cap restores the requested scale and the framebuffer size. The test fixture has to lift the cap in TearDown.